When automatic sizing is on and I make a new place, then rename it to a short name like "DVD" or "CD", the place grows well past the size it was made with. It swells to half the tool's sample, and that sample is the enlarged drawing used for editing the tool, not the real-size drawing. A short name should leave a new place at the size it was given, since that size already holds the name. Only names that don't fit should grow it. As it is, every quick rename bloats the diagram.

Place::ComputeAutoSize fits the label text and then enforces a minimum. For an ordinary place that minimum is half of the tool's SampleFrame(). For a lifeline head, which holds only the name, it is the tool's LabelFrame(). The sample frame is the scaled-up drawing the tool is edited in, so half of it comes out at about twice what a new place is given. Any rename under AutoResizeToText therefore pushes a short-named place up to that inflated floor. The fix is to base the floor on the real-size frame: LabelFrame() whole for a head-only place, and half of LabelFrame() otherwise. I could divide the sample frame by its scale instead, but LabelFrame() already means "the frame at scale 1", so it is the more direct choice.

LabelFrame() is not ready for that yet. When printFrame is empty it falls back to the 80 x 30 link size even for place tools. It needs to return the kPlaceSampleWidth by kPlaceSampleHeight place size for a non-link tool. DefaultRectAt has its own copy of the printFrame-or-place-sample fallback, and it should call LabelFrame() so new places and the auto-size floor agree. The existing PlaceTextTest AutoSize expectations of at least 140 x 100 encode the bug. They need to change to at least 35 x 25 and strictly less than 140 x 100.

For the view test I'll take the tool's LabelFrame() and set bit 0x2 in the tool's modelFlags, restoring the flags at the end. I'll create a place at that frame and rename it through the label editor to "DVD" and then "CD", checking both the name and that the bounds stay unchanged. Then I'll compute the natural auto-size and check it lies between half of the made frame and the whole made frame, and is at least as wide as nameRect.